The daily alarm class behind the main window's auto-start and auto-stop clocks is called `AlarmClock`. That name reads as if it were the clock itself, not the once-a-day alarm it models, so it should get a name that says what it is.

Separately, nothing tests the slot-change path against real playlist files. When the time slot changes, the played marks of the outgoing list must be written back to its file, and the incoming list must start at its top. A list file that failed to load and later reappears must never be overwritten with an empty table. These guarantees need a test.

The class is documented as "the alarm of a clock on the main window". It fires once a day when the time of day reaches the alarm time, and it is armed again when the time is earlier or the date has moved on. Its name, `AlarmClock`, suggests the clock rather than the alarm, and the project probably has clock widgets of its own that the name competes with. I am renaming it `DailyAlarm`. That touches the header declaration, the definitions of `SetAutoClock` and `tick`, the signature of `applyAutoClocks` in both the header and the source, and the test suite name and locals in this file. The behaviour stays exactly as it is. The existing alarm tests keep their bodies and only switch type and suite name. Any other users of the old name, probably the main window, still need a look so the build holds.

The second need is coverage. The scheduler's `CheckTimeSlot` drives a `SlotPlayListTable` wrapped around a `TPlayListTable`. Until now the tests exercise it with fakes, so nothing proves that played marks actually reach the list file on disk. I want one test that uses real files in a temporary folder, so this file includes the test support header, the slot table header and `QFile`.

The setup puts two lists in the slots. Slot 4 points at a midnight list and slot 1 at a morning list in original order. Each file holds two entries in the "flag, path" line format with CRLF endings, and the morning list's first entry is already marked played. A fake clock starts at 5:59:59, so the first check loads the midnight list. I mark its first row played in the table, then move the clock to 6:00 and check again.

At 6:00 the test pins down several things. There is no error. The last save reports `Saved`. The midnight file's bytes now carry the played flag on its first line and nothing else changes. The table holds the morning list's two rows with the current row at 0. The first row's file name has the flag stripped, and its played cell reads "T" as loaded. I compare raw bytes rather than re-parsing, because the file format, line endings included, is part of what must survive.

The harder edge case is a list that cannot be loaded. I move the morning file aside and force a reload. The check then reports `kCannotLoadSlotList`, and the table ends up empty. When the file comes back, as a remounted folder would, the next slot change at 12:00 would normally save the outgoing list. An empty table written there would wipe the user's list. The test asserts the morning file is byte-for-byte what it was. Whether `SlotPlayListTable` already refuses to save a list it never loaded, or needs to track that, probably needs a look when I run it.

The random source is scripted, so the test is deterministic even though the ordering code may draw numbers. I ignore the result of the final check on purpose, because only the file contents matter there. I would rather keep this as one scenario than split it, since the second half depends on the state the first half leaves behind.